When converting UTF-16 text to UTF-8, or measuring its UTF-8 length, the ASCII fast path is entered on every loop iteration, even when the next unit is not ASCII. Non-ASCII and mixed text should only take that path when the current unit is ASCII, so the scalar path does not pay the extra overhead.

In both utf8LengthOfUTF16Bounded and utf16ToUTF8Bounded, each pass of the main loop checks only isBounded(count) before running the four-unit ASCII scan. If the current unit is non-ASCII, or fewer than four units remain, the scan does no work. In the length function it still records a start and adds zero to bytes. The loop then falls through to the per-unit code. For text dominated by non-ASCII characters, this setup repeats on every character for nothing.

I plan to add two checks before the fast path: index < count, so text is never read past the bound, and text[index] < 0x80. The existing inner loops stay the same, because they still require four ASCII units and enough output space. Trailing ASCII units that do not fill a block of four, or that exceed the output space, still go through the scalar path as before. A test should check that byte counts and output match the scalar results for pure ASCII, mixed text, text that starts with a non-ASCII unit, and an empty input.